Several test files each define their own NaN, infinity and epsilon constants, and some define a NaN-aware equality helper. The names are not consistent (kNaN in some files, nan and inf in others). The tests should draw these values from one shared place so that every file spells them the same way and nothing is duplicated.

This geometry test file declares kNaN, kInf and kEps as file-local constexpr values taken from std::numeric_limits<double>. It also defines same(), an exact comparison in which NaN matches NaN, and same_values builds on it. The matrix, contour, discontinuity and ring tests carry near-copies of the same constants, in some cases under the lower-case names nan and inf. With the copies spread around, the spellings drift, and a fix to the NaN-equality rule in one file would not reach the others.

The shared header test_support.h exposes these values in namespace halvern_test. Here I include it and pull the names in with using-declarations. That keeps every call site the same, so none of the tests that use kNaN, kInf, kEps or same need editing. The NaN-matches-NaN rule has to carry over exactly, because same_values depends on it. There is a risk of clashes. This file already has using-declarations for Point2D and Point3D, and the header adds names such as kMaxSize. A local name that shadows or collides with a header name would break the build. That is probably why another test renames its kFaultBln to kGridFaultBln. No behaviour changes. The existing tests passing unchanged is the check.